The command-line restart, factory reset and firmware update commands run the maintenance window's flow and decide the result by matching notice names. There is no way to stop a long update cleanly: Ctrl+C or SIGTERM just kills the program and leaves the adapter in an unknown state. Output also lacks the firmware version before and after an update. I want these commands to use the same maintenance operations as the window. Ctrl+C or SIGTERM should cancel them, let them clean up and report where the adapter is. Results, including versions, should print as text or JSON, and a relative --tools folder should work.

Today RunMaintenance builds a TMaintenanceFlow on the session's controller and listens to its signals. It treats "device_restarted", "factory_reset_done" and "fw_update_reconnected" as success, and anything ending in "_err" or "fwupdate_failed" as failure. It collects failure text from errorMessage, messageBox and packageUpdateFailed, and waits up to 600000 ms. This is the window's dialog flow read back through strings. The success test breaks whenever a notice is renamed. It cannot carry versions, and nothing reacts to an interrupt. The per-command Start lambda also does its own checks: flash looks for the application tool by hand and throws a ECliError.

I want the caller to hand RunMaintenance a factory, Make, that builds a TMaintenanceOperation on the session's TConnectionController. RunMaintenance then returns a TMaintenanceResult on success and raises ECliError with the result's text otherwise: invalid input for an unusable file, failure for everything else, cancel included. This replaces the string matching, and the header says the operation itself cleans up on cancel and reports the adapter's state. Interrupt handling probably lives in the new signal helper, and how it reaches the operation still needs a look. The progress label becomes a field that defaults to "Flashing", and flash passes "Uploading firmware". The timeout grows to an hour, only as a backstop behind the operations' own limits. --tools becomes a shared option, and MaintenancePaths makes its folder absolute so a relative DIR keeps working.

Every caller changes. Restart and flash build their operations, and factory reset and any other user of TMaintenanceFlow here need the same treatment. PrintOutcome becomes PrintResult, printing name, text and versions in JSON. Tests should pin down three things: a relative --tools path comes back absolute, a successful operation's result is returned and printed, and a cancelled or failed one raises a failure exit carrying its text.